Renaming a part in the navigator tree leaves any open document for that part still tied to the old file name, which the navigator then moves to the trash. Open documents should follow the rename, so users do not keep editing or saving against a file that is gone.

Right now `CreateMainFrame` builds the nav bar with only the frame and the app. When the tree raises `RenamePart`, the nav bar calls `RenamePartFile(first, second, nullptr)`, and nothing about the program's open documents reaches that call. The rename can't retarget a document that has the old part open. The navigator then trashes the old file, and the document is left pointing at a path that no longer exists.

I'll have the nav bar hold a reference to the document manager, passed in at construction as `documents_.Manager()`, and forward it to `RenamePartFile`. I prefer this to reaching the manager through `app_`, because the dependency shows in the constructor. The `fw::DocManager` I pass has to outlive the nav bar, which probably holds since both belong to the program object, but the member order still needs a check. I also need to confirm that `RenamePartFile` accepts the extra argument and updates document paths. A test should rename a part that has an open document and check that the document now points at the new file. A second test should rename a part with no open document and check it still works.